When a presentation has the same drawing problem on several shapes of one slide, the host prints one warning that names only the first shape and adds a count ("3 times on slide 1"). Users need that single line to name every affected shape. The command-line host and the windowed host should report warnings the same way.

Today, just before `control->Export`, this host turns each entry of `loaded.warnings` into a "Reading the presentation: " warning on the script. It also installs a `render::SetRenderLog` lambda that prefixes "Drawing: ", and it clears that log after the export. The windowed host repeats the same code. Both hosts push plain text, so nothing downstream knows which slide and shape a line belongs to, and repeats can only be counted, not listed. The loader now hands back `LoadWarning` records with `slide`, `shapeId` and `text`, so folding can work on data. I'll add a scoped `CHostWarnings`, built from `script.Get()` and `loaded.warnings`, and use it in both hosts. It sits in the block around `Export`, so the render log is installed and then removed when the block ends, even on an early exit. That is better than patching each host's loop again. The `render/BcRender.h` include goes away here.

A test should pin the folded line exactly: "Slide 1: Drawing: shape type 203 is drawn as its frame (3 shapes: 1 (AutoShape 2), 2 (AutoShape 3), 3 (AutoShape 4))". It should also check that the `--debug` log still keeps each warning separately.